The crash-recovery copy of an unsaved script currently depends directly on the platform rich text widget. It should instead work against the editor abstraction that the edit commands and undo history use. That way recovery can be built and tested without the Qt text box, and it shares one view of the script with them.

Recovery's header forward-declares RichTextBox and keeps a RichTextBox& rtb_. The .cpp includes platform/RichTextBox.h. It calls ContentVersion() to tell whether the script changed since the last copy, both in WriteCopy and after a copy is adopted in offer. UndoRedo, EditCommands and the add-command dialog are moving onto core/ScriptEditor at the same time. If Recovery keeps the concrete widget, the app layer stays tied to the platform widget, and the caller would have to hand over two views of the same editor.

I only swap the type in the forward declaration, the constructor and the member. I leave the rtb_ name as it is, to keep this rename small. In the .cpp I include core/ScriptEditor.h instead of the platform header and call Version() where ContentVersion() was. Version() has to change whenever the content changes, or WriteCopy would skip needed writes. A test should check two things using a fake ScriptEditor. First, an unchanged version after a write produces no new copy. Second, a bumped version with Modificato() == 1 does produce one.